Sentence splitting in the speech chunker goes wrong in two common cases. Text in scripts written without blanks, such as Chinese or Japanese, ends sentences with an ideographic full stop or a full-width mark and no blank after it. Those sentences are never split, so a whole paragraph reads as one sentence. In Latin-script text, a full stop after a title like "Dr." or "Mr." ends the sentence early. So does an ordinal like "3." in German "am 3. Mai". Sentences should break where a reader expects them, taking the language into account. The language comes from markup where markup names one, and otherwise from the voice's language.

Today sentenceEndsAt accepts only one shape of ending. There has to be some text before it, then a character that isTerminator accepts, then a blank. That rule fails both ways. It never fires for CJK text, where 。, ！ and ？ come straight before the next character. It fires too often for "Dr. Smith" or "am 3. Mai", because a full stop followed by a space looks like any other ending. Sentence boundaries drive the chunks handed to the synthesiser and probably the sentence events as well, so both errors show up to the user.

For unspaced scripts I want a second path. It runs only when the spaced rule does not apply. It checks whether the current character is a full-width or ideographic stop (U+3002, U+FF01, U+FF1F, U+FF0E), possibly with closing brackets or final quotes after it. A sentence such as 「行こう。」次 should end after the closing bracket, not before it. So when the next character is itself a closer or a terminator, I decline and let the scan move on. At the last closer, I walk back over closers to find the stop. The index bound i + 1 < text.size() stays as it is. That means a stop at the very end of a text item still does not count here, the same as the spaced rule.

For abbreviations, the spaced rule gets an exception, and it applies only when the terminator is a full stop. I collect the letters and digits just before the dot. If they form a known title, the sentence goes on. The list covers English, German, French and Spanish titles, plus a few German and Latin short forms like "bzw" and "usw". The comparison is case-sensitive on purpose, so a sentence ending in the word "no." is not treated like "No. 5". Ordinals are handled by language: one or two digits before the dot count only when the language writes ordinals with a full stop (German, the Nordic languages, the Slavic ones, Hungarian, the Baltic ones, Turkish). I compare only the primary subtag, case-insensitively. In English, "in 1999. Then" must still split, and even "It was 3. Then" splits.

Choosing the language is the harder part. Markup can switch languages in the middle of a text, so the current MarkupState comes first. Its explicit language wins. Otherwise I take a Language= entry from voiceRequired. That value may be a Windows number such as 407, so I resolve it through LanguageTable, the same way VoiceCatalog will. When neither gives a language, I fall back to the voice's own tag. That tag goes to the constructor, which gains a language parameter with an empty default so current callers still compile. I still need to find the callers that know the selected voice and make them pass its tag.

The other option was QTextBoundaryFinder's Sentence mode over the whole text. It handles CJK stops, but it knows nothing about per-element language from markup, and it would have to be fitted into the character-by-character scan that also feeds ChunkBuilder. Extending the existing predicate keeps the scan intact. ChunkBuilder is changing alongside so that CJK runs split into words by word boundaries. Without that, the Mandarin and Japanese sentences would come out as single words.

Tests should check several things. Mandarin and Japanese inside a voice requiring Language=804 or 411 should give per-character or per-word results and split into separate sentences. "Dr. Smith" should stay one sentence. "am 3. Mai" should stay one sentence under German but split under English. A closing bracket after 。 should end up inside the first sentence.